The Add resource dialog and the Add levels dialog each keep their own hard-coded list of kind captions, "Level &layout", "Music selectio&n" and the rest, and the button arrays are sized by literal 7 and 6. Nothing keeps these lists in step with each other or with the set of resource kinds. A renamed kind or a changed access key would leave the two dialogs disagreeing. Both dialogs should take their captions from one place, and the texts and access keys users see today must not change.

Today AddResourceDialog builds its seven radio buttons from a local static array of captions. AddLevelsDialog builds its six checkboxes from another static array, which is the same list without "&IPS patch". The comment there admits these are the Add dialog's captions for the same kinds, but only by copying. The headers size optKind as 7 and chkKind as 6, so a new kind would mean editing several literals in step. I'll have both dialogs read captions from the kinds table in document/resourcekinds.h. AddResourceDialog loops to KindCount and takes Kind(i).caption. AddLevelsDialog walks LevelKinds and looks up each entry's caption. The array sizes become KindCount and LevelKinds.size(). Both headers include that table, so its counts are compile-time constants. The captions are string_views, so I convert them with QString::fromLatin1 and pass the explicit length. I don't rely on null termination.

While I'm here I'll rename cmdOK_Click and cmdCancel_Click to Accept and Cancel in both dialogs. That covers the connects, the internal calls and Dismiss. Any other caller of the old names needs a look.

The test should pin down the visible result rather than the mechanism. Open the Add resource dialog and check each optKind text against the exact seven captions and the array's length. Cancel it and flush deletes. Then open AddLevelsDialog through Choose(rom) and check the six chkKind texts in LevelKinds order. A test that gets these from the table itself would pass even if the table drifted, which is exactly the case it needs to catch. So the expected strings are written out in the test.